The simulated firmware unit answers with exactly the same timing on every run, so the host's polling and retry paths only ever meet a single pace. Real devices vary from run to run. The simulated timing should vary within a configurable percentage, and a seed should let any one run be repeated. Recordings should then replay correctly whatever the pace of the run.

When a command frame is acknowledged, OnFrame adds the outcome's busyMs, unchanged, both to the work counter and to the readyAt time of the pending answer. ResetCommand does the same with timings.resetDelayMs: it adds it to workMs and schedules BeginRestart after exactly that delay. The environment now has Vary, which returns a jittered duration, or the plain value when the spread works out to zero. I want these two reaction times to go through it.

Each time has to be drawn once and stored in a local, busyMs or delayMs. That value then feeds both the counter and the schedule. Calling Vary a second time would take another number from the generator, so the counted work and the real wait would disagree and the seeded sequence would shift. The ACK delay itself goes through Send, which applies Vary on its own and keeps answers in order.

A test should show that runs with different seeds replay with their own results, at the recorded pace and immediately, and that a different file is refused at its first differing block.